The C++ sources mix two brace styles. Function and constructor bodies open their brace on the line after the signature, while classes, namespaces and control blocks open it on the same line. Short one-line functions sit next to multi-line ones, and some lines run past the width the rest of the code keeps to. Reading and reviewing the code is harder than it needs to be, and a formatter run on any one file churns unrelated lines. The wanted outcome is one consistent layout across the project. It should change whitespace and line breaks only, with no change in behaviour.

In this test-support file, every definition except TempAppDir::file puts its opening brace on a line of its own. That covers the TempAppDir constructor and destructor, write, read, PgServer::fromEnvironment, recreateDatabase and saveScreenshot. The class and namespace code elsewhere in the project keeps the brace on the signature line, and so do the if blocks inside these same functions. TempAppDir::file is squeezed onto a single line, body included. In recreateDatabase, the CREATE DATABASE call inside the if condition runs past the width the neighbouring code keeps to. The cause is that the brace and width rules were never settled for the whole project. The layout is whatever each author typed.

I am settling on attached braces everywhere, short functions always broken over three lines, and a fixed column limit. Going the other way, with braces on their own line for functions, would match the current function bodies. But it would still leave two styles, because classes and control blocks would differ. The related files point the same direction. They show the print preview window, the PDF test helpers and the sample form all gaining attached braces and wrapped long calls. So I apply the rule mechanically across all of them rather than hand-editing this one file. I have to check the long condition in recreateDatabase with care. Wrapping `.arg(database)` onto its own line must keep the `||` between the DROP and CREATE calls and their short-circuit order. That way qFatal still runs only when one of them fails.

The edge cases are continuation backslashes in macros such as REQUIRE_POPPLER, which need re-aligning without breaking the macro. The other is aligned initializer lists such as kComponentOrder, which get realigned into columns. String literals, including the Chinese UI text and the SQL, must stay byte-for-byte the same. No identifier, signature or include changes.

For testing, the existing suites should pass unchanged. That covers the TempAppDir and PgServer helpers, the PDF read-back tests and the form capture tests. A useful check is that the build produces the same code before and after. Beyond that, running the formatter in check mode should report no differences, so a later reformat of any file leaves it untouched.